The dark halo behind each digit in the digit sheet is cut off by a hard straight edge wherever it meets the cell boundary, which looks wrong when the digits are drawn. The halo should fade out naturally and still never spill into a neighbouring digit's cell.

Right now `digit_sheet()` wraps the halo stroke in a `cairo_save`/`cairo_rectangle`/`cairo_clip` on the cell `f * kCellW, 0, kCellW, kCellH`. It then restores afterwards. The clip guarantees that neighbouring digits never share halo pixels. The cost is that any part of the `kHaloWidth` stroke past the cell edge is sliced off, which leaves a visible flat edge on the rounded halo. The clip is hiding a geometry problem instead of fixing it.

I want to drop the clip and the save/restore pair. The halo should fit on its own: the segment placement from `segments()` plus half of `kHaloWidth` must stay within the cell on every side. I still need to check those constants and the segment insets, and adjust them if the stroke currently overhangs. Otherwise, removing the clip would let the halo bleed into the next frame of the sheet. The edge cases are the outermost segments and their line caps near the left, right, top and bottom edges. The dash frame matters too, because it skips the unlit pass but still gets a halo. A test should render the sheet and check that every pixel at each cell boundary, and across into the adjacent cell, has no halo coverage from the neighbour. It should also check that the halo's outer edge is not truncated.